When mif-encode cannot read its input PNG, it says only "damaged" or "not a PNG file". It never gives the real cause, such as a truncated stream, bad chunk or unsupported format. Golden-image tests and scripts that read PNGs report just the path. Every PNG reader should report why a read failed, using the system's or the PNG library's own reason, so failures can be diagnosed without guesswork.

Today mif-encode reads the file itself with read_file to get the system's error text, because png_read_rgb returns a bare bool. When decoding fails, it checks the first eight bytes against the PNG signature and guesses between "damaged" and "not a PNG file". So the file is opened twice, and libpng's own message is thrown away. The golden tests and the script runner fare worse: they can only print the path. The cause is that png_read_rgb has no channel for a reason. A workaround local to mif-encode would leave the other callers blind. So I'm giving png_read_rgb a `why` out-parameter and moving the read-first step inside it. It will read the whole file, take strerror(errno) on an open or read failure, report "empty file" for zero bytes, decode from memory, and pass image.message on failure.

That lets mif-encode drop read_file, the signature table and the <algorithm> include, and just print the reason. Every other caller must take the new argument. The test fixtures and ScriptError should append the reason. A test should check that a directory, a missing file, an empty file, a non-PNG file and a truncated PNG each give a non-empty, distinct message.